PanRays can only produce the fully three-dimensional mix matrix, and an emitter's elevation always widens its spread. Callers that want to fade a sound between 3-D positioning and ordinary 2-D speaker panning, or that want elevation without the extra widening, have no way to get that matrix from the ray panner. They need a variant that blends the two matrices row by row and can leave the spread alone, with a test proving it.

Today PanRays fills each ray's block with its spread raised by its elevation, written into a matrix with a caller-given row stride. The existing test pins that behaviour. There is no blend: the two-dimensional pan in CZkSpeakerPan::ComputeSpeakerVolumes is a separate path. I add an overload taking a ZkRayPanBlend with amount3D, raiseSpread and planar pan params. The old signature should keep panning with d = 1 and the spread raised. Each row becomes d times the 3-D row plus (1 − d) times the planar matrix. Building on the existing planar pan, rather than having callers run both pans and mix the results themselves, keeps the stride handling in one place. The planar matrix needs scratch space, which is bounded by kMaxPlanarFloats. A blended matrix above that bound returns 31, like a wrong stride.

The test pans one ray that sits above the listener (y = 5) from stereo into seven speakers. It uses amount3D 0.25, raiseSpread false and a planar panX of −0.5. The expected 3-D part comes from the Direct helper with zero elevation raise, so a raised spread would show up as a mismatch. The planar part comes from ComputeSpeakerVolumes with the same pan. Every element across both rows, stride padding included, must equal 0.25 × 3-D + 0.75 × planar within 1e-6. I still need to confirm that the header's blend comment and error codes match the implementation.